When byte compaction under latch 901 is interrupted by an ECI and more byte data follows with no new latch, the five codewords before the ECI are decoded as five single bytes. Values above 255 lose their high bits and the six bytes come out garbled. They should decode as one six-byte group, while a run ending before a new latch or at the end of the data keeps its current reading.

Today, when the loop reaches an ECI designator it hands the collected run to `handOverRun(latchedMode)`. Under 901 that handler treats a trailing run of fewer than six bytes' worth as one codeword per byte, which is right at the true end of a 901 latch. An encoder that switches character set mid-run, though, cuts the stream between groups of six bytes. So five codewords before the ECI are really one base-900 group, and reading them singly truncates them. The handler cannot tell these cases apart, because it only sees the run.

So at the hand-over I decide which mode to use. The mode stays `latchedMode` unless both `latchedMode` and `runMode` are 901 and the ECI at `position` continues into byte data. To judge that, I skip every chained ECI designator together with its value codewords, using `eciValueCodewordCount`. I check that I moved past at least one and stopped before `end`, and that the codeword there satisfies `isDataCodeword`. If it does, I hand over as `kByteLatchSix`. A new latch, a macro terminator or the end of the data keeps the 901 reading. I should still check how the six-latch handler treats a run that is not a whole number of five-codeword groups. Tests should cover: a group continuing across an ECI, an ECI followed by a 901 latch, and an ECI as the last codewords. The last two must keep the five single bytes.